A row command that asks a question can crash the program. While the message box's loop runs, a posted reopen can close the open sheet, and the reaper then frees it. The command is still using that sheet's action and cell. A retired sheet must not be freed until every running command has returned, and a test must be able to reproduce this.

The scripted UI used in the tests answers a question on the spot. Nothing runs in between, so a test has no way to model what a real message box's event loop delivers while it waits, such as timers and posted events. To reproduce the freeing of a sheet in the middle of a question, the scripted UI needs a hook that runs once while the next message is shown. It takes a std::function, which needs the functional header. The hook clears itself so it fires only for that one message. The store is a single slot rather than a queue, because one hook per question is all the test needs.

The fix itself is in the workspace. A depth counter goes around the handler call. OnReaperTick retries at an interval instead of freeing anything while that depth is above zero. The test closes the sheet during the question and advances the clock several retry periods. It checks that the sheet's going-away event has not fired by then, and that it fires after one more tick once the command has returned.